The program's window has no icon of its own. The desktop shows a generic picture for it, and the window carries no class name that the desktop could match. The window should show the program's picture, pulsestage.png, which ships in the resources folder with the scene pictures. Its class should be "pulsestage". When no data folder is found, the program should still run and keep the default icon. The message that lists what it looked for must then name the icon picture too.

Today DataFolder::Pictures lists only cursor.png, figur.png and haehnchen.png. Find accepts a candidate folder only if its resources/ subfolder holds every one of those. GetResources returns that folder's prefix, or plain "resources/" when nothing matched. The icon belongs with the scene pictures, so I add its name to Pictures. That makes a folder without the icon fail to qualify, and the "looked for" problem line lists it. The message then reads "cursor.png, figur.png, haehnchen.png and pulsestage.png". The program-level test's expected stderr has to change to match.

I keep the name in one constant, IconName. I add GetIcon, which returns an optional path: the full path under the found folder's resources, or nothing when no folder matched. I could instead fall back to "resources/pulsestage.png" the way GetResources falls back, but a load from the working folder in that case would probably just fail and print noise. Returning nothing lets the caller skip setting the icon. The window wrapper needs SetIcon and SetTitle, and the class name also has to reach the desktop somewhere. The startup code that calls all this still needs a look.

In the DataFolder tests, the fake folder list AllPictures gains pulsestage.png. "partial" must still lack only the chicken, so it gets the icon too. Otherwise a missing icon, rather than haehnchen.png, would be the reason it loses. The winning case should pin GetIcon to first/resources/pulsestage.png. The no-match case should check that GetIcon is empty, and the problem text should list the icon. The program test checks the window class and the icon side: 256 with the real data and 0 in an empty folder.